The polar manager cannot say which span of time the recorded races cover. Callers need the earliest and latest recorded time across every race folder, for example to offer sensible date bounds. The answer should ignore rows whose time text is not a valid time. It should report nothing when nothing has been recorded yet or when there is no boat-data store.

Today `PolarManagerImpl` reads recorded data in two ways. `read_sailing_data` returns the whole table. `read_build_rows` narrows it to the columns the build needs. Scanning the output of `read_sailing_data` for the min and max `datetime_log` would work, but it loads every column of a long history only to keep two timestamps. I'd rather ask the store for the `datetime_log` column alone, converted to times as it is read, through a `ColumnSelection` with `text_times`. Then each row costs about eight bytes. If the store cannot convert, the column probably comes back as text. So I handle both the `Timestamp` kind and the `Text` kind, parse the texts with `parse_iso8601`, and skip nulls and anything that does not parse.

The function should return nullopt in four cases: there is no `boat_data_storage_`, the load throws (I log the error), there is no data or no column, and no valid time is found at all. The test needs to cover several things. First, an empty history gives no range. Second, two races written out of name order still give one span, from the earliest first row to the latest last row. Third, a third race folder without `source_file` and with one time replaced by "not a time" neither breaks the read nor widens the range. Fourth, a manager built with a null store gives no range.